The local link simulator only acts when a test calls pump() by hand. That works on virtual time but not on a real event loop, where the advertisement goes stale and nothing answers the application. It should be able to run by itself in real time, refreshing its advertisement and answering, until told to stop.

Today LocalLinkSimulator writes the advertisement and answers only when pump() or advertise() is called. A test or program on a real Qt event loop would have to drive that itself. I plan to give it run(session, interval, now) and stop(). run advertises once right away with now(), then starts a QTimer that re-advertises and pumps on every tick. now is passed in as a callable so the caller picks the clock. stop() just drops the timer.

I keep QTimer out of the header behind a forward-declared Ticker held in a unique_ptr. That makes the destructor out-of-line, and the class becomes non-copyable because the timer's lambda captures this. The ticker has to be the last member so it is destroyed first and no tick fires into half-destroyed state. Calling run twice replaces the old ticker. A test should check that the advertisement file and answers appear without manual pumping, and that nothing changes after stop().